When another program holds a document's verification history database, things go wrong. The Lost Links window, the link history tab and the start of a verification run all read the history on the main thread. A run's checks are written there too. While the database is locked, the window stalls and the checks of a finished run can end up unrecorded. Reading and writing the history should no longer block the document window. A run's checks should wait and be written once the history is free. While they wait, the status bar should say so, so the user knows nothing has been lost.

Right now HistoryCommands::refreshLostLinks calls currentChanges. That builds a HistoryStore on the document's file path and calls store.changes with the unreachable-days preference. On failure it hands store.errorString() to the Lost Links window, and on success it filters out links that no longer exist in the collection. All of this happens synchronously on the GUI thread. The same synchronous pattern appears in LinkHistoryView::reload and in HistoryRecorder, both when a run starts (reading trails) and when it ends (recording checks). If another process holds the database, every one of these calls waits on it or fails. A failed write at the end of a run also turns recording off.

The cause is that each caller opens its own store inline. I am moving all history access behind a HistoryService singleton that does the work on a history thread. Each read takes a context object and a callback that receives a HistoryReply carrying a value, an error and a busy flag. Writes that hit a locked database are kept and retried instead of being dropped. An alternative would be to add a timeout or retry loop inside HistoryStore and keep the calls synchronous. That would still freeze the window for as long as the other program holds the lock, so it solves nothing for the user.

In this file, currentChanges becomes presentChanges. It takes the list the service delivers and only keeps the filtering step, which goes through collectionManager().linkNodesWithIDs. That lookup touches the document's tree, so it has to stay on the main thread and run inside the callback. refreshLostLinks passes m_lostLinksWindow as the context, so the reply is probably dropped if the window has gone. The callback also checks the QPointer again, in case the window is gone by the time it runs. Until the answer arrives, the window keeps showing its previous contents.

The waiting writes need to be visible to the user. I am adding a hidden QLabel named historyBusyLabel to the status bar. It listens to HistoryService::waitingChanged, and in historyWaitingChanged it ignores notifications for other documents' databases by comparing the path with document()->filePath(). When the count is above zero it shows a pluralised message with %n. When the count drops to zero and the label was visible, it hides the label and refreshes the Lost Links window, because the checks just written can change what is lost. The constructor asks waitingChecks once, so a document opened while writes are already pending shows the label at once.

Elsewhere, the header declares the label, its accessor and the two new private methods. LinkHistoryView gains a reading counter so that a stale reply does not overwrite a newer one. HistoryRecorder reads trails asynchronously and exposes whenReady, so a run starts only after the history has answered. It also stops disabling recording when the failure is just a busy database.

Tests that compared the store or the window straight after a run now need QTRY_COMPARE, since writes and reads finish later. A new test should hold the database lock from another holder during a second run. It should then check that the busy label appears, that the window still answers, and that all the checks land once the lock is released.